When a till has already stored its new TamrikPOS.ini but our own copy cannot be written afterwards (a full disk, for example), the log never says the file was sent. The till does have the file, so the log should say "Sendt" first. The copy that failed should still show up as its own error, and the run should still end as a failure.

Today `recordSent` writes the local copy with the stored bytes first and only then writes the log line. When the disk refuses the copy, the error leaves the function before any "Sendt" line is written. The writer test encodes that order: it expects exit code 1, no "Sendt" in the output, and "Kan ikke skrive filen" plus the path. Its name says a refused copy is "no success". That is wrong, because the store has already happened. I'll swap the order so the log line comes first and a failed copy still goes on to the caller. Rolling back the store is not possible, since it is committed. The same problem sits in `storeInTransaction`: a failing `history_.keep` after `transaction.commit()` would look like a failed store. I'll catch that error into a `keepFailure` field. `TillWorkflows` then turns it into a failure that stops the run, and `StoreEncodedSettingsFile` throws with its own message.

The renamed test, which still runs in a child process under a file-size limit, should pin down four things. The exit code is still 1. The output starts with "Sendt ny TamrikPOS.ini fil". The "Kan ikke skrive filen" error with the copy path still appears. The earlier copy is left untouched.